In the telemetry import dialog, changing a choice after a preview (a column, the coordinate kind, skipping bad rows, the bin, the time zone or the UTM zone) leaves "Import" enabled. A study could then be written with choices nobody has previewed. After any change, Import should wait until a fresh preview is made, and the dialog should make that preview by itself.

Right now `preview()` disables Import at its start, and `showPreview()` enables it again whenever the result is importable. Nothing watches the choice controls, so after a preview has been shown, editing a combo or the skip-bad-rows checkbox leaves the old preview on screen with Import still enabled. I'll mark the preview as stale on every change and disable Import. For picked items and the checkbox, I'll start a zero-interval single-shot timer, so that several changes made in one step lead to only one preview. The typed boxes (bin, time zone, UTM zone) are different. Previewing on each key would take the box away from the user mid-typing, because the choices wait while a preview runs. So for those I only preview on `activated` or when the line edit's `editingFinished` fires.

A change that arrives while a preview is already running only marks it stale. When that preview ends, Import stays disabled and a new preview starts. If the export path is still empty, there is nothing to preview, so the change only disables Import. A data-driven test should cover entering text, typing without finishing, and choosing another item. It should check that Import stays off until the new preview is in, and that the new preview's report and importability reflect the new value.